The pair-edit recovery code wraps two kit helpers in private layers. One is a one-line alias for the kit's entry check. The other is a reader that turns the kit's read result into its own smaller enum, and only the deck-state check and the journal reader use it. These extra names add nothing, and the mapping hides which kit status each case came from. Please remove the indirection so the file uses the kit's entry check and read status directly. Behaviour must stay exactly the same: deck state, journal refusal, "not finished" reports and all file-kind checks.

Today the file has `entryOf`, which only returns `kit::EntryAt(path)`. It also has `readPlainFile`, which calls `kit::Paths::read` with `Links::NoLinks` and copies the reason into an out-parameter. It moves the bytes into another out-parameter and folds `ReadStatus` into a local `ReadResult`: Missing becomes Absent, Read stays Read, NotRegular and Link both become NotPlain, TooLarge stays TooLarge, and Failed stays Failed. Two callers use this reader, `deckOnDisk` and `readJournal`. Both then switch on the folded enum. The alias appears in many places: `setAside`, `giveNewNames`, `putBack`, `waitingFiles`, `visibleName`, `checkWay`, `setAsideJournal`, `vanishedFiles`, `PairEditBlocked` and `RecoverPairEdit`.

Neither layer earns its keep. The alias adds nothing over the kit call. It also suggests that it has its own meaning about links, but its comment only restates what the kit already does. The reader's enum throws away the difference between a link and a non-regular file. Each caller then has to be read against the mapping to see what it really handles. My plan is to have both callers switch on `kit::Paths::ReadStatus` themselves, and to replace every alias call with `kit::EntryAt`. `isForeign` stays as it is, because it carries real meaning about which entry kinds a crafted folder could produce.

I could keep `readPlainFile` and only drop the enum. But with two callers, each doing a single read, the out-parameters are more clutter than the call itself. Holding the `FileRead` as a const local and reading `read.bytes` and `read.reason` from it is clearer. It also avoids the move into a separate buffer.

In `deckOnDisk` the mapping must not change. Missing leaves the default state. Read sets `size` and `stamp` from the bytes. Every other status falls to `default` and sets `size` to -2, which matches the old NotPlain, TooLarge and Failed cases. The limit expression, the minimum of `limit` and `RichDeck.bytes`, stays the same, and so does the `NoLinks` flag. In `readJournal`, `why` still has to be a mutable local, because `parseJournal` writes into it. So I copy `read.reason` into it instead of binding a const reference. NotRegular, Link and TooLarge go to `refused(deckPath, why)`. Failed goes to `notFinished` with the same message text and `temporaryNamesIn`. Missing still returns an empty report. That switch will now list every `ReadStatus` value explicitly with no `default`. This is a small gain: if a status is added later, the compiler can flag the switch as incomplete instead of letting the status drop silently into a fallback. The old comment said the reader "never lets a failed allocation out". The wrapper itself caught nothing, so that guarantee depends on `kit::Paths::read`. I should check that this is still true before I delete the comment. The `bad_alloc` catch around `parseJournal` stays.

Apart from this, I need to search the file for any remaining uses of `entryOf`, `readPlainFile` or `ReadResult`, so that it still compiles. The `using kit::EntryKind` line stays, because the comparisons still use the short name.

Tests should show that nothing observable changes. A missing deck gives the default `DeckState`. A deck that is a link or a FIFO, or that exceeds the limit, gives size -2. A journal that is a link, a special file or oversized is refused with the kit's reason. An unreadable journal gives a "not finished" report that names the waiting temporaries. `PairEditBlocked` and `RecoverPairEdit` still treat a missing journal as nothing to do, and recovery still takes over a stale plain lock file.